The benchmark library setup registers a "bench-root" library root in the database but leaves the on-disk tree unmarked. Scanning probably now expects a root marker on disk. The benchmark fixture should produce a properly marked root, so the benchmarks exercise the real scan path and do not fail or skip it.

The `library()` helper builds the benchmark tree and registers it through the library-roots API under the name "bench-root". If that insert fails, it stores the error in `l->error` and returns early. Otherwise it records the id in `l->root.id`. Nothing is written into the tree itself. If the scanner now checks for a marker identifying the directory as a library root, probably through the `scan/library_root_disk` module, then benchmark scans over this fixture would diverge from real usage or error out.

I'll include that header and call `scan::write_root_marker(l->tree, "bench-root")` right after the database insert succeeds, using the same name. A failure is handled the way the insert failure is: convert it with `common::error_to_string` into `l->error` and return early. I write the marker after the insert, not before, so a failed insert never leaves a stray marker behind. Other fixtures and tests that create roots may need the same step, and I still need to check them. A benchmark run with a fresh temp tree should confirm that scanning proceeds without a marker-related error.